A Gaussian input can give a Cartesian atom's x, y or z as a variable name such as "V1" or "-V1", defined in the variables block. Today such lines are not read as Cartesian atoms at all. The molecule then draws wrong or loses atoms. These coordinates should be read at the variable's value, in the route's units. "Convert to Cartesian" should then write them out as plain numbers so that no atom line names a variable.

The frozen-Cartesian line test accepts only numeric x, y and z, so a line like "CL 0 -V1 0.0 0.0" is not read as a Cartesian atom. Name resolution exists only for Z-matrix entries. Conversion also keys off HasZMatrixAtoms, so a purely Cartesian molecule with named coordinates is never rewritten. I'll let the coordinate check accept IsNameText as well as numbers, which means moving IsNameText above its new caller. The Cartesian struct gets a Names map alongside Positions, holding one entry per atom that names anything, with "" for numeric slots. A ResolveVariables step fills in values the way Z-matrix names are valued, including the sign and bohr-to-angstrom scaling. I'd rather keep names beside Positions than fold Cartesian atoms into the Z-matrix, because their lines keep Cartesian layout.

HasAtomsToConvert covers both cases. WriteCartesianLine rewrites a Cartesian line only when it has Names. The variables section should still read while any name is undefined. That includes names on translation vectors, and comment lines must stay inside the molecule section. The test should pin down three things. First, the drawn positions in angstroms. Second, the exact rewritten text with a negated name. Third, that HasAtomsToConvert is false afterward and the positions are unchanged.